When an element dragged from one of our lists can't be dropped where the pointer is, only the status line says so. The picture following the pointer looks the same whether the drop fits or is refused. It should turn red while the drop is refused and return to normal once the element fits again. The user watches the pointer, not the status line.

DragFeedback::onNotification already handles TESS_EVENT_DRAG_FEEDBACK. It asks the engine through scene_get_drag_refusal for the refusal and the outcome, and puts the matching text on the status line. The outcome decides whether the message stays or times out after kResultShownMs. The drag picture itself is handed to the engine once, by DragTooltip::show, and nothing ever changes it afterwards. I want the same notification to drive the picture: refused means the drag is still going on and the refusal is not TESS_REFUSAL_NONE. I only do this when listDragRunning_ is set, because only those drags carry our tooltip. The tinting and the memory of the picture belong in DragTooltip, so here I just pass a boolean to DragTooltip::showRefused.

DragTooltip keeps the last picture and whether it is tinted. It re-hands the picture to the engine only when that state flips, and does nothing if no picture was shown. That avoids rebuilding the pixmap on every feedback event. The test needs a way to grab the tooltip window's pixels. It should check three things: the picture gets redder over a refused spot, returns to its fitting redness once the pointer moves back where the element fits, and turns red again on a second refusal.